A serial line's baud rate is an unsigned count, but the Modbus timing code holds it as a signed int. A rate at or above 2^31 becomes negative and is treated like an unknown rate, so a very fast line gets the one-millisecond fallback instead of the fixed 1.75 ms silence. The port also accepts rates the kernel cannot hold and rates too slow to poll a device. Rates should keep their true value, and impossible ones should be refused with a clear cause.

Today `HalfCharactersNs`, `FrameSilenceNs`, `CharacterLimitNs` and `ModbusFrameSilence` all take `int baud`, and all but `HalfCharactersNs` treat `baud <= 0` as unknown. `RefreshLineTiming` stores `GetBaudRate()` in an int, so a DCB rate of 2147483648 or more probably wraps to a negative value. The line then gets the 1 ms unknown gap and 0 from the rule functions, even though the rate is far above 19 200 baud and should get the fixed 1.75 ms. I could clamp negative ints, but that only hides the narrowing. Instead I make the baud `std::uint32_t` everywhere, including `kFixedTimesAboveBaud`, so the comparisons stay unsigned. Zero alone now means unknown. `RefreshLineTiming` reads the DCB directly and passes 0 when the read fails. Inside `HalfCharactersNs` I do the arithmetic in unsigned 64-bit, where twice any 32-bit rate and the nanosecond product fit easily. In practice that path only runs at 19 200 baud and below.

The comm port's `CheckSupported` also needs to refuse rates the kernel's signed field cannot hold (above 0x7FFFFFFF) and rates below 50 baud, each with its own message, and leave the current rate unchanged. Tests should check that `ModbusFrameSilence(0, …)` gives 1 ms, and that 2147483648u and 4294967295u give 1750 us. For the port, the refused rates should report their exact causes while the line stays at 19200, and the boundary rates 50 and 2147483647 should be accepted.